Every media builder repeats two chores: showing the file being processed on the progress line, and logging when a replacement chunk displaces one already stored for the same frame. Bitmap building does both by hand and catches out-of-memory itself. This should be shared so every builder behaves and logs the same way.

Today the bitmap builder has its own helper. It calls `table.PutReplacement` and, when the outcome is `PutOutcome::kDisplaced`, writes "Frames collision 2! Frame %04X was alread patched!!! Deleting previous patch..." to the log. `BuildFromImage` calls `ShowProgress(path)` and then wraps `BuildFromFile` in a `bad_alloc` catch that reports the path through `LogUnusableFile`. Other builders probably copy the same pattern with their own collision wording. I want both chores on `BuildContext`, next to `MemberFile` and `LogUnusableFile`.

The storing helper takes the collision prefix as a parameter, so each builder keeps its own prefix. The rest of the message stays byte-for-byte, including "alread", because existing logs may be compared. The chunk is moved in, so I need `<utility>`. The progress helper also records the path it shows, so the out-of-memory handler no longer has to live inside each builder. The context is passed as const, so `shown_file` has to be mutable; I still need to check the header for that. I also need to check where the `bad_alloc` handling ends up.

Tests should pin three things. A displacement writes the prefix followed by the frame in four-digit hex. A first store writes nothing. Showing a file leaves its path recorded.